A character's street inventory lists every carried object in the gang, including things another character is carrying. It should show only what that character carries plus the gang's common things, which nobody owns. Separately, save slots whose caption cannot be read vanish from the slot list without any trace. The log should name such a damaged file so the missing slot can be explained.

Today OpenSelectMenu walks ObjectInstances and adds a slot for every record that has an object. It never looks at the record's owner, so a character's inventory also shows a crowbar that an accomplice holds. I'm adding an optional const CWorldObject* carrier, defaulting to nullptr in the header, so existing callers keep listing everything. When a carrier is given, I skip records whose owner is set and differs from it. Unowned records stay in because they are the common things. Filtering in the loop keeps a single menu builder rather than splitting the instances beforehand. Callers that open a specific character's inventory still need a look so they pass that character. The test should give one item to the hero, one to the accomplice and one to nobody, then check each carrier's list in order and that the list without a carrier has all three.

In ListSlots, a file that fails ReadSaveInfo is skipped. It is neither listed nor treated as free, and that stays so, but I log its path with LogPrintf saying it is damaged. A test can point the log at a file and look for that message.